When the room server closes the link but the client has not yet read the close, a shot that falls due is still reported as sent. It gets charged, drawn and given a bullet id that the room never sees, so ids skip after re-entry. Sending on a link the peer has already closed should report failure, so that nothing is spent on bytes that cannot arrive.

Today SocketkEngineImpl::Send checks only isConnected(). When not connected it returns true, and otherwise it scrambles the packet, calls send and returns true whatever happens. The base NetDelegate::send returns nothing and queues whenever the state is Connected. After the peer's close reaches the socket but before a poll reads it, the state is still Connected, so the bytes are queued or dropped and the caller believes the shot went out. I'm making NetDelegate::send return bool and refuse anything that is not live: Connected, with no peer close or failure pending on the socket (isPeerClosing). Send then checks isLive() before scrambling, because scrambling spends the key-bearing first packet, and it returns false when not live. Otherwise it passes on send's result.

There is one edge case. A block accepted while the link was live must still go out, so poll has to write the queue before it reads and can find the close. Tests should cover three things: a block queued before the peer's half-close still reaches the peer, a send after the close arrives (but before it is read) returns false, and a shot due in that window is not charged and uses no id.